The Windows serial-port source is not laid out the way the project's clang-style formatter would lay it out. In SystemText, ReadSerialCommMap and the "no such port" branch of OpenSerialLine, long calls are wrapped by hand in ways the formatter would change. The same kind of drift exists in the Linux port code, the bridge text helpers and several tests. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that a format check stays quiet and later edits don't carry unrelated whitespace churn.

Right now SystemText calls FormatMessageA with the flag expression kept next to the call and the remaining arguments aligned under its opening parenthesis. ReadSerialCommMap splits the RegEnumValueA arguments across two lines aligned after the assignment. In OpenSerialLine, the missing-port message puts the path and the long literal on the first line and PresentList() on a continuation line. None of this is wrong, but it isn't what the formatter picks. When a call fits on one continuation line, the formatter breaks after the '=' instead. And when bridge::Cat arguments must wrap, it packs them differently: "Cannot open " and path go on the first line, and the literal, PresentList() and "." go on the next.

The simplest and least risky fix is to run the formatter and keep its output rather than re-wrap by hand. Hand edits would probably drift again, and changing the formatter settings to fit the current wrapping would ripple through the whole tree. I am not touching the FormatMessageA flags or the RegEnumValueA arguments and casts. The message literals must stay byte-for-byte the same, and no literal gets split or rejoined. The one case that needs care is the access-denied branch, which already uses adjacent string literals. The formatter leaves it as it is, so its text does not change.

The same pass reaches other files. In the Linux open code, glob.h moves up among the system headers and the long Cat calls get rewrapped. The bridge text functions, the port-choice error in fmt::format, the library-load failure text, and the bridge-search and setting-value tests get rewrapped or have their trailing comments realigned. The include order of bridge_open.h and bridge_text.h is also fixed. There is nothing new to test for behaviour. What matters is that the formatter, run again over these files, makes no further changes, and that the existing tests still build and pass with their expected message strings untouched.